When the model's logits or the caller's filters leave no token with positive probability, decoding does not stop. The sampler makes up token 0 and decodes on as if it had been drawn, so the output is silent garbage. Such a run should fail with a distinct error, both for a single request and for a chunked parallel request. Sampling should also never return a token of weight zero.

Today `kestu_sample_token` and `kestu_sample_token_topk` answer an empty distribution with `no_token`, which has id 0 and log_p 0. A greedy decoder appends that token, and beam search gets k copies of it, so the run carries on with an invented token. Even a non-empty draw can go wrong. `std::discrete_distribution` can land on a zero-weight entry when the uniform draw is exactly 0, or when it falls above a last cumulative sum that was rounded below 1. I plan to make `no_token` return id -1 with log_p of -infinity, have the topk path return no proposals, and wrap the draw so that it moves to a neighbouring token of positive weight.

In `full_run`, I check right after the prompt's logits are filtered on decoder 0 and before they are copied to the other decoders. If nothing is possible at that point, the comment I'm adding says no temperature can help, so I return the new error at once. Deeper in the sequence, a greedy decoder with no token, or an empty beam merge, marks the decoder failed and `no_token`. I need that separate flag because `failed` also has other causes, which `kestu_accept_attempt` already judges. I return the error only on the last temperature and only when every decoder among 0..n_cur-1 is `no_token`, since a later temperature may draw a different path that avoids the dead end. `reset_decoder` and the test reset helper must clear the flag, and `full_parallel` must pass the error on from its chunks. Tests should cover three things: filters that suppress every token fail after the prompt; a mid-sequence dead end fails only after the last temperature; and a draw never yields a zero-weight id.